In pass mode the main window has a "Serienerfassung" tab, but it is only an empty placeholder page. The evaluation page likewise shows no series overview, so an operator running a pass cannot see how its series are filling up. They also cannot jump to a series card or to the pass's combined card. There is also no menu entry for the series settings, meaning the pass length and the shots per card. All of this is wanted: a working series page, a series panel on the evaluation page that appears only in pass mode, and a "Serieneinstellung" menu entry.

Right now SeitenAufbauen creates SerieTabSheet as a bare QWidget. It adds it as "Serienerfassung" and hides its tab. Nothing ever fills it. The header declares no series page type, no series panel, and no menu action for series settings. The pass data in m_Durchgang is never displayed per series. So the missing piece is the widgets themselves and the wiring that ties them to the pass and to the main window's current card.

I want two real objects: a TSerienSeite that becomes SerieTabSheet, and a TSerienPanel that the evaluation page hosts. Both need the pass and the services object, so I build them in a separate SerienSeitenAufbauen. It runs in the constructor after m_Durchgang and the evaluation tab exist, rather than inside SeitenAufbauen, because that would run before those are ready. I insert the tab directly after m_AuswertungsTab and keep it hidden, as it was before. The panel's visibility follows m_SwitchSerie, so free mode still shows nothing. SerieTabSheet remains a public QWidget* so that existing uses keep working; it simply points at the series page now. Public accessors SerienSeite() and SerienPanel() let tests reach both.

Lifetime matters here. Both widgets show the pass, so the destructor has to delete them before m_Durchgang and m_Ablauf are reset. Otherwise Qt's parent cleanup would destroy them later, after the pass is already gone. There are also signals to handle. scheibeZeigen shows the card and switches to the evaluation tab. scheibeWirdEntfernt clears the current card when that card is the one being removed. The pass being reset is a third case. For the menu, I add an Einstellungen1 action with the handler Einstellungen1Click. It has to let the series cards currently on show give way before they are freed.

A test should cover several things. The panel is hidden in free mode and visible once the pass is enabled. After three cards, the series tabs read "Serie 1 (…" and "Serie 2 (…", and the third reads "Serie 3". A double-click in the panel and "Gesamt-Summe:" each select the right card. Choosing 30 shots through the menu empties the pass, switches the current card to the new card, and keeps three series tabs.